Every window lookup by handle currently goes through the window map. The same panel is looked up many times in a row while it is selected, formatted and masked, so those repeated lookups cost more than they need to. Repeated lookups of one window should be cheap, and a removed window must never be returned.

Right now core_window does a hash lookup in g_windows on h.id for every call with a non-null handle. Code that colours a rich text panel calls it again and again for the same handle. I am adding a one-entry memo: the last id looked up and its WindowModel pointer. A hit on the same id returns the pointer directly. A miss does the map find and records the result only when it is found, so a failed lookup never replaces a good entry. A multi-entry cache is not worth it for this pattern, since the repeated calls come for one panel at a time.

The risk is a dangling pointer. remove_window erases the entry and destroys the model when its unique_ptr goes out of scope, so it has to clear g_last_window right after the erase. I will clear it unconditionally rather than compare ids, which is simpler. Clearing it before the core_window(m->parent) lookup also keeps that lookup correct. Anything else that erases from g_windows or clears it probably needs the same reset, and I should check for that.

A test should look up a window, remove it, and then confirm that a lookup by the same id returns null. A second test should confirm that alternating between two ids still returns the right model each time.